When an inject cannot be sent during a classroom run, for example because the network is down, it simply fails. The instructor is not clearly told that the exercise no longer runs as written. Injects that fail should be tried again. Any that are finally dropped should be reported to the instructor, because otherwise the debrief judges trainees against an exercise they never got. Calls from the played stations should also count toward expectations, since they agree working channels.

Today ClassroomSession relays the runner's injectSent and finished signals but has no way to pass on a give-up. ExerciseRunner is gaining retries, and when it stops with retries still pending it emits injectGivenUp. The session has to forward that as a signal of its own so InstructorWindow can mark the inject "not sent" and warn the instructor. I connect the runner's signal straight through, beside the existing injectSent lambda. A plain signal-to-signal connect is enough because the index and line need no translation, unlike injectSent, which also feeds m_tracker.

Separately, hear() currently skips the tracker when call.simulated is true. That means a played station's reply, such as one agreeing a working channel, never reaches the expectations live, while the debrief will judge it. I drop that condition so the live view matches the debrief. It still returns early when the session isn't running or has no tracker. A test should check that a simulated call which meets an expectation emits expectationMet, and that a given-up inject reaches the session's signal.